The add-on starter keeps the paths behind its popup menu in a hidden list widget that it creates on the launcher window just for bookkeeping. That widget is never shown. It exists only to map a chosen menu item back to a file, and it leaves a stray child control on the form.

The starter should keep that mapping as plain data, with no widget involved. It should also read the "Addons" setting under the same shared key that the add-on editor uses, so the two sides cannot drift apart.

Today the AddonStarter constructor creates a QListWidget named "List2", parents it to form1 and hides it. Command20_Click clears it and appends the path of each configured add-on whose file exists. After the popup closes, it maps the selected index (offset by kFirstAddon) back to a path through item(k - kFirstAddon)->text(). The widget only ever serves as an ordered list of strings. Keeping it as a hidden child of the form drags in the QListWidget include and adds an object to the form's tree for no reason.

I will turn List2 into a QStringList member. The header needs its declaration changed, and the constructor gets an empty body. I use clear, append, size and at in place of the widget calls. The bounds check keeps its shape: k must be at least kFirstAddon, and k - kFirstAddon must be below the list size. A selection of the configuration entry, the separator, the "Please Configure Addons" placeholder, or no selection at all therefore still launches nothing.

The list is filled in the same loop that adds the menu entries. Skipped add-ons (FileFound false) are left out of both, so indices stay aligned. Separately, the literal "Addons" key goes, and setting_keys::kAddons is used instead, matching the editor.

Tests should pin down three things. Picking the Nth listed add-on launches the Nth existing path, even when earlier entries were skipped because their files are missing. Out-of-range or non-add-on selections launch nothing. The form no longer gains a child named "List2".